Opening a serial device through CreateFile currently rewrites its terminal settings on the spot. It switches the line to raw mode, forces a default speed when none is set, takes exclusive access and starts the background driver. Programs often probe COM ports by opening and then closing them, and every probe leaves the real terminal altered. That can disturb whatever else uses the line. Opening should only claim the device. The line should change only once the program actually uses the handle as a serial port. A probe that opens and closes should leave the terminal exactly as it was.

Right now CommDevice::Open does everything in one go. After the flock succeeds it sets TIOCEXCL, reads the termios2 settings and turns them into raw mode, falling back to 9600 baud when the speed is unset. It writes those settings back, creates the wake eventfds and the handover timerfd, probes fstat, TIOCMGET and TIOCGICOUNT, fills in the DCB and starts the driver thread. So simply opening a port changes the kernel terminal and its exclusive flag, even if the caller never touches it again. That is the cause of the problem: a port enumerator that opens each device to see whether it exists ends up reconfiguring every terminal it finds.

My plan is to split this into two steps. Open keeps only what claiming the device needs: the open itself, the flock, and the read-only probes (pseudoTerminal_, modemLines_, dtrOn_, icountWorks_), then it stores fd_. Everything that modifies the device goes into a new TakeOver method. That covers TIOCEXCL, the raw termios, the DCB defaults, the wake descriptors and the driver thread. TakeOver runs under mutex_ and is guarded by a takenOver_ flag. I considered having each entry point call TakeOver itself, but DeviceFor is already the one place every comm call goes through to turn a HANDLE into a CommDevice. Calling TakeOver there covers all of them, and a failure surfaces as that call's own last error with a null result. The catch is anything that reaches the device without going through DeviceFor, such as reads and writes from ReadFile and WriteFile. Those paths still need a look to make sure they also trigger the takeover before they rely on the driver thread.

If TakeOver fails, the device must be left retryable and untouched, not closed. I plan to gather cleanup into an undo lambda that closes whichever of the three auxiliary descriptors exist. I'll create those descriptors before setting TIOCEXCL and the termios, so a failure there leaves the line unchanged. If the termios write fails, I clear the exclusive flag with TIOCNXCL before undoing. If std::thread throws, I reset the member copies to -1 and undo in the same way. Unlike today, that path no longer closes fd_ or marks the device closed, so a later call can try again. One caveat: the termios has already been written by then and stays raw. The timerfd and eventfd failures come before any change, which is the important part. takenOver_ is set only after the thread starts.

Close needs a matching adjustment. It should send TIOCNXCL only when takenOver_ is set, so a device that was only probed gets no ioctl beyond what Open did. Closing fd_ still releases the flock in either case. TakeOver on a device that is already closed returns success, so the call that follows fails with its own error rather than a confusing one from TakeOver.

The header comment and the declarations need rewording to describe the deferred takeover. The DCB defaults are derived from the termios read inside TakeOver. That is fine as long as nothing reads dcb_ before DeviceFor has run, which should hold if every comm call goes through DeviceFor. Otherwise it needs checking.

Tests should cover four things. Opening and closing a pty leaves its termios unchanged byte for byte, and leaves the exclusive flag clear. The first GetCommState or SetupComm does switch the line to raw mode. Two calls in a row take over only once. A second open of an already-open device is still refused by the flock.